The test sources don't follow the project's formatting style. Several of them include the Qt printer support header first, ahead of everything else, instead of in sorted order with the other support headers. Many lines run past the column limit, and trailing comments in the case tables are padded unevenly. As a result, running the formatter over these files produces unrelated churn in every later change, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this test file, the include of "support/QtPrinters.h" sits on the first line, above "controls/FilenameEdit.h" and the platform headers. Its sorted position is between "support/ModalResponder.h" and "support/TempDrive.h". The same pattern shows up in the dialog tests, the shell browser tests and the options writer tests. The placement was probably meant to make the QString and QStringList printers visible before anything else. gtest picks up PrintTo overloads at the point where the assertion templates are instantiated, though, and that happens inside the test bodies. Sorting the include into its block therefore still puts the printers ahead of every EXPECT_EQ. I'll still build all the touched test targets to confirm that failure messages print readable strings and not byte dumps.

The rest of this file is plain reformatting. In FileNameOfText, the case table pads its trailing comments to a wide column. The formatter wants them aligned only as far as the surrounding lines need. The last two entries form their own shorter run, so their comments line up more tightly. The EXPECT_EQ that compares fileNameOfText with the expected QString is too long, so its second argument goes onto a continuation line. In SetFileName, the comment on the text member loses its extra space. The "vim -c x|y" entry gets its comment aligned with the bracket entry above it. In the OpenDialogFilters test, two openDialogNameFilters assertions are wrapped: one breaks before the expected QStringList, and the other breaks inside the call, before the QStringLiteral. None of the string literals change. That matters, because these are escaped Windows paths and quote cases where a single character decides the outcome.

I'm not going to hand-edit these files to some rule of my own, and I'm not going to exclude the test directory from formatting. Either choice would leave the same drift in place for the next person who runs the formatter. The simplest stable state is to accept whatever the formatter emits for every test source in one sweep. It's also better to keep that separate from any functional change, so reviewers can verify it's pure layout.

One edge case is the shell browser test. There "shell/ShellBrowser.h" moves to the very top instead of into alphabetical order. That's probably the formatter treating it as the main header for that test file, which is expected and harmless. The dialog test's layout table also explodes into one field per line once the initialisers no longer fit. That is noisier, but it's what the formatter produces, and the values stay the same. Parenthesised expected values such as the wrapped QStringList still need their extra parentheses, so the comma doesn't split the macro arguments. The formatter keeps them, and I'll check that it did.

Other test sources that include QtPrinters.h first probably need the same treatment. I'll search for them instead of assuming this set is complete. The options writer test gets the same include move plus wrapping of a long path concatenation and a chained entryList call.

No new test is needed, since nothing about behaviour changes. The check that counts is that the existing suites build and pass unchanged: the file-name rules, the open-dialog filter conversion, the dialogs, the browser and the options writer. A second formatter run over the same files should then produce no further edits.